The export command and the CSV list output each build the same CSV document of a film list's shown rows, and each carries its own copy of that code. They should share one definition, so the exported file and the listed CSV cannot drift apart.

Right now RunExportCommand calls CsvDocument itself, passing list.Headers(), the row count and a lambda that returns each row's cells. ListAsCsv in the list output code makes exactly the same call and then converts the line ends to LF. Keeping two copies of this is the risk: if someone changes the columns or how rows are chosen in one place, the two outputs diverge without anyone noticing. The export command also includes exchange/csv_export.h only for this one call.

I'll give the list output module one function that builds the CR LF document from a FilmList, declare it in its header next to ListAsCsv, and have both callers use it. I'm not adding the BOM or the code-page conversion to it, because those apply only to the export file. Once the command no longer calls CsvDocument, I can drop the csv_export include there. A test should check that ListAsCsv still equals the shared document with CR LF turned into LF, and that the export bytes stay as they are, including the BOM when utf8File is set.